Today the receipts verifier treats any line longer than 64 MiB as a malformed receipt and carries on, so it can still give a verdict on the file. Such a line is never actually read, and it might be a genuine receipt of any session. Because of that, no verdict on the file can be trusted. The verifier should stop with the "incomplete" exit and no verdict, naming the line. The help text should list this case too.

Right now ReceiptsVerification::judge counts a too-long line as a receipt and gives it a Malformed verdict ("the line is longer than kMaxLineBytes bytes"). The program then reports it like any bad line and exits with a verdict. That is wrong. The line was dropped unread in split, so whatever it held, perhaps a valid receipt that a session's chain depends on, is unknown. Calling it Malformed and judging the rest claims more than we know. I want the verification to record the first such line number as soon as split notices the pending line growing past kMaxLineBytes, and expose it as unread_line(). judge then skips a too-long line entirely, without counting it, and exit_code returns Incomplete before anything else.

On the program side, I check unread_line() after each feed/drain step and again after finish. Then the program stops early with incomplete(), and the message names the line, the receipts file and the byte limit. Checking after finish covers a final line that has no newline. Stopping early means we don't read gigabytes only to discard the result. The help entry for exit 70 gains "a line longer than 64 MiB". A test should feed a line just over kMaxLineBytes and expect exit 70 with the line number. It should also cover a long line with no trailing newline, and check that a line exactly at the limit is still read.